Splitting a chart window into panes does not mark the chart as changed. The pane layout is part of what the file records, so a split is a change the user may want to save. The document should be modified and the window should show its unsaved marker.

The test sets the top-left view's state, with MagBmp at 2.5 and NameDisplay at 0, and then runs kWindowSplit five times. It checks that PaneCount stops at 4, that CanSplit() turns false, and that the split command is then disabled. Splitting creates panes, and each pane is saved with the chart. Yet nothing on the split path seems to touch the document's modified flag, so after a split the user can close the chart without being asked to save. I will mark the document modified wherever the frame adds a pane. The frame's windowModified state probably follows the document, but I still need to check that it does, and that the title's [*] is driven by it.

The test first pins down that the document is unmodified before any split, so that the later check means something. Then, after the splits, it checks both Document().IsModified() and isWindowModified() on the frame, alongside the existing limit of 4 panes.